There is no dependable way to turn a tick position into real time. Whatever tempo logic exists today cannot be trusted to honour every tempo change from its own tick onward, to stay exact to the microsecond over very long spans, to keep per-track tempos apart in format 2 files, or to handle SMPTE time-code divisions. Ringtone windowing needs the true played length of a re-timed song, so this matters. I want a tempo map of a loaded file that converts ticks to counts of any time unit with fixed rounding, and that reports the tempo count and the played length in ms.

Today the file gives only Bpm() and SetBpm(), which hold a single tempo, and SongLengthMs(), which the ringtone job calls to get song_ms. When a song is re-timed, the ringtone job wants to use job.played_ms instead. That needs one place that walks every tempo event in tick order and sums real time along the way. Converting each tick on its own, with its own rounding, would pile up error across many tempo segments. So I plan to keep the elapsed time as an exact rational in microseconds and round only once, when it is turned into a count of units.

The rounding rule has to be fixed and testable. I am choosing round-half-to-even. At division 3 with a tempo of 1,000,000, tick 3 over 400,000-µs units is exactly 2.5 and gives 2. Tick 9 over 2,000,000-µs units is exactly 1.5 and also gives 2. A third of a microsecond rounds down, so tick 7 gives 2,333,333 µs. After the tempo changes to 200,000 at tick 7, tick 10 gives 2533 ms. In 4 ms steps, tick 7 gives 583. At 3,000,000,000 ticks the result must come out as exactly 10^15 µs. This is why I keep the running numerator and denominator exact instead of using doubles.

The edge cases follow the SMF rules. In format 1, when two tracks set a tempo at the same tick, the later track wins. In format 2 each track has its own tempo, so a track with no tempo event uses the 500,000 default. With a time-code division, tempo events do not count. For 0xE728 (25 fps, 40 ticks per frame), 1000 ticks is one second. For 0xE302 (29.97 fps, 2 ticks per frame), 60 ticks comes to 1001 ms. A division of 0 gives zero instead of dividing by zero.

The test should check each of these cases through Units(track, tick, unit_us). It should also check that the two-tempo "thirds" song reports two tempo events and a played length of 2533 ms. The other callers also need a look. The ringtone code that fills played_ms should probably take its value from this map, and the finishing pass that tracks when sounds last changes with it.